When a device reports a value on a linked channel, the other channels in the link do not treat it as an edit of the field it stands for. This happens when the value comes under the id the device reports it by, such as a band's type, a limiter's mode or a dynamics attack/release. Those channels should apply that field's own edit rule, so linked channels stay consistent with one another.

Today SetOnReached snapshots the addressed block's frame before the change when a link carries the whole frame. After setting the addressed channel, it diffs the frame and replays each altered field as ValueSource::Device on the other channels that follow it in reached. Otherwise it forwards the value under its original source. I want to drop that snapshot-and-diff and simply send the value to each other linked channel as ValueSource::Edit, so each channel's block applies its own edit rule. The addressed channel still gets the caller's source. The catch is that a device-reported value can arrive under a reported id (kReportedAutoMode, kReportedAttack, kReportedRelease, a band's reported type). A user's edit rule belongs to the governing field, so StoreValue needs a way to map one to the other.

HeldParam already goes the other way (field to held or reported id), so I am adding a second virtual to CProcObj, EditParam, that defaults to paramId. Block classes that report fields under other ids override it: most through Governing, and the dynamics block maps its reported attack and release back to 2 and 3. Callers of SetOnReached lose the block argument, and StoreValue probably still needs a look to route through EditParam. Tests should pin down two things. A reported id on one linked channel should reach the others as an edit of the governing field, with that field's dependent changes applied. An ordinary id should pass through unchanged.